Printing a proposal currently verifies the proposal in one step and then has the report reload it from the database by key, so the same data is fetched twice and the two reads could disagree. The report should be built from the proposal that was already checked and loaded, in the CLI print command and in the screens alike.

Today `ComandoImprimir::executa` calls `VerificaImpressao` on the chosen proposal, keeps the whole result, and then passes `BancoOfertix()`, its key and its `porItem` flag to `CriaRelatorioProposta`. The report then queries the database again on its own. That means a second load, and it also opens a window in which what the report prints may not match what was verified. I want one call that checks the proposal and loads it. `PropostaImpressa` should then carry the loaded proposal, and `CriaRelatorioProposta` should take that proposal plus the detail and main-quota flags, with no database or key argument.

The same change is needed in the screen print path and in `TfrmProposta::CarregaRelatorio`. Both keep their handling of `kPropostaNaoExportada`. There, the separate `MarcaPaginasPreparadas(true)` call is probably being folded into `defineRelatorio`, which needs a look. The catch for non-exported proposals has to keep working with the renamed loader.

A test should confirm two things. First, the CLI still reports zero pages the same way as before. Second, the `sem-detalhe` and `sem-cota-principal` options still reach the report unchanged. Ideally it also shows that building the report makes no further database reads.